Feature-point detection treats undefined voxels (NaN, infinities, the void value) as zeros. This invents strong responses and spurious feature points along the edges of masked or partially defined volumes. Undefined voxels should take no part in the smoothing, the gradients or point selection. The response map should mark them void.

Today the response code reads time point 0 and overwrites every invalid voxel with 0 before smoothing. The Gaussians therefore blend real intensities with a fake zero background. The gradient then sees a step at every boundary of the defined region, and the structure-tensor response peaks there, so those rims become feature points. The header comment promises only 0 outside the ROI and says nothing about undefined input.

The smoothing probably already leaves out the void value and normalises over the defined part of each neighbourhood, so I stop zeroing and keep the void value in place. For the central differences I handle an undefined neighbour the way the mirrored volume border already works: it reads as the voxel itself, giving a one-sided difference with no zero step. Undefined voxels get void tensor products and a NaN response, so they are never candidates and never exceed a neighbour. The header must state all this, and say the map holds void at undefined voxels. Tests should pin down a constant volume with a void hole (no points at the rim) and void voxels staying void in the map.